When an EDL contains comment lines, the C flag in `qlp show` and `qlp search` output appears on the wrong event. In an EDL, a comment describes the event line just above it, but the flag currently shows up on a different event, such as the next edit, and it can also appear on search hits that have no comment. A project file built from that EDL inherits the same misplacement. The comment flag, and the comment text carried into project files, should belong to the event the comment actually follows, so that listings and search results describe each edit correctly.

In the summary test for the basic EDL, the expected line puts the C flag on edit 0002, reel TAPE02. The comment in that EDL belongs to edit 0001 on TAPE01, whose line reads 01:00:00.00 to 01:00:05.00 with a five-second duration. The search test shows the same shift: the 0002 TAPE03 hit carries a C that it should not have. Together these suggest the reader probably holds comment lines until it reaches the next event line and then attaches them to that new event. They should go to the event that was already parsed above them.

I want to fix this in the reader, where comments are assigned, and not in the output. One option the code invites is to leave the assignment alone and move the flag when `show` or `search` prints a row. That only hides the problem in two places. The event list would stay wrong, and building a project file from the EDL would copy the misplaced comment into its reel and event data. If each comment is attached to the most recently read event, every consumer gets it right without extra work.

Some edge cases need care. A comment before any event line has no event to attach to, so it must not land on the first event by accident. I still need to check how the reader treats those header lines now. Several comment lines in a row after one event should all go to that event. A comment after the last event should attach to the last event, not be dropped because no further event line arrives to trigger the flush. Memos and markers set separately on project-file events are a separate path and should not change.

Several test expectations change with this. The basic EDL summary should show C on 0001 TAPE01. The search test's TAPE03 hit should end with just the dash in the marker column and no flag. In the project-file test the comment now correctly sits on the first event. That test used to put the work memo on the third event and check "CM" and the marker separately. I will move the memo to the first event, which already has marker kind 3, so one line checks both: the marker shown as 4, then CM.

Those tests should pin three things down. The comment flag sits on the event the comment follows. An event with no comment shows no flag, even if a comment comes right before it in the file. And a project file saved from the EDL and then shown again keeps the flag on the same event, so both summaries match.